When the packer collects a folder, it sorts entries byte-wise by name and stores them in that order. It does not notice two files whose names differ only in letter case. On Windows those names are one file, so unpacking quietly overwrites one with the other.

The start marker entry, which marks a complete tree, also lands wherever the sort puts it. The unpacked tree can then look complete before every other file is written.

Folder collection should refuse case-only collisions with a clear message naming both files. It should also always store the start marker last.

Today CollectFolder walks the folder, builds the PackItem list and sorts it by byte-wise name, and nothing else. Byte order puts "\start.mirq" in the middle of most trees. It is not necessarily near the end, because uppercase letters and many punctuation bytes sort before lowercase. The marker's presence is meant to mean the tree is whole, and the unpacker is meant to write it last. If the package stores it early, the packer works against that promise. Likewise, "\Readme.txt" and "\readme.txt" both pass the name checks. On a case-insensitive file system the second silently replaces the first.

Two checks belong right after the sort. For collisions I use a map keyed on FoldedEntryName, which the new entry-name header provides, with the original name as the value. The first name that folds onto an existing key makes CollectFolder fail with "refused name: X is the same file as Y on Windows". Because the list is already sorted, the reported pair is deterministic. For ordering I use std::stable_partition with IsStartMarker, so the byte-wise order of everything else is preserved and the marker moves to the end. IsStartMarker compares folded names, so "\START.MIRQ" counts too, and a marker deeper in the tree does not. I considered a custom sort comparator instead. Partitioning after a plain sort keeps the existing ordering rule readable and separate from the marker rule.

The header comment for CollectFolder has to say the marker comes last and that colliding names are refused. Tests should cover several cases. A folder with only case-differing names must fail with the message naming both. A folder holding "start.mirq" plus files that sort after and before it must put the marker last, with the rest still in byte order. A folder without a marker must keep plain sorted order. An upper-case marker name must also move to the end. Apart from the added <map> include, the remaining edits in this file are line rewraps with no behaviour change.